The "run on the UI thread if there is a caller, otherwise run inline" branch is copied by hand into every worker thread: remove, copy, delete, search and content compare. Each copy is four lines that can drift apart. I want one shared way to express it, with the same behaviour everywhere, so worker code stays short and consistent.

In TRemoveThread, Run, Finish and UpdateStatistics each build a lambda: one shows the main folder, one adds to the log history, one shows the statistics. Each then checks m_caller. If it is non-null, the lambda goes through m_caller->CallSync. If not, it is called directly, which is the windowless case. The copy, delete and search/compare threads repeat the same if/else around their progress-snapshot routines. Nothing is broken. The trouble is that the duplicated branch has to be edited in every worker whenever the dispatch rule changes.

I'll put a small template next to the worker-signals class. It takes a TMainThreadCaller* and the routine, and keeps the exact branch: CallSync when there is a caller, an inline call otherwise. Each call site then becomes one line. Making it a template rather than taking std::function avoids an extra wrapper. The routine is passed to CallSync as an lvalue, the same way the named lambdas are passed today, so what CallSync receives should not change. Captures by reference, like folder in Run, stay valid because the call still returns only after the routine has run. Tests should check both paths: with a caller, the routine runs through CallSync and has finished before the worker continues; with a null caller, it runs inline exactly once.